Laying out a long multi-line text (many lines, or a large number of bytes) is very slow. The text engine's cost per line grows with the number of lines before it in the same layout. Long texts should lay out quickly. Short texts should look exactly as they do today.

Today `Laid` holds a single `PangoLayoutHandle`, so the whole text goes into one Pango layout. The engine's per-line cost grows with the lines that come before it in that layout, so total cost rises faster than linearly with text length. I will hold a vector of pieces instead. Each piece owns its own layout and the offset (x, y) of its top-left corner in the block, in pixels. A long text is cut at line breaks into pieces, so each layout stays short. A text that fits in one piece stays a single layout and renders exactly as before. I am keeping the laid structure and the existing `dpi` tag, not switching to a different layout scheme.

The destructor comment changes to say it releases the layouts under the engine lock. `~Laid` has to free every piece's handle, and it needs a look to confirm it still takes the lock. Each place that draws, measures or hit-tests through `layout` must now loop over `pieces` and apply each offset. The cut has to treat the same breaks the engine does: CR, LF, CRLF, U+2028 and U+2029. A CRLF must never be split across two pieces. Tests should check that a short text yields one piece at (0, 0), that a long text yields several pieces with y increasing down the block, and that the cuts fall at break boundaries.